When the VORA server dies abruptly (a crash or a kill), it leaves things behind. External programs started by scheduled tasks keep running with no one watching them. A backup that was interrupted halfway leaves its temporary folder sitting in the backup task's destination. Nothing cleans these up later.

On the next start, the server should end any external programs the previous run left alive and remove the half-written backup folders from the backup destinations. Each cleanup should be reported in the log with how many items it handled, so the administrator knows it happened.

Right now `iniciar` only tidies the database side of a crash. It calls `interromperAbertas` to close runs still marked open, then `pularPerdidas`, then starts the scheduler thread. Nothing tidies the operating-system side. `TExecutorExterno::executar` puts each program in its own process group, so the timeout can kill the whole tree. When the server itself dies, nobody issues that kill. The leader can be made to die with its parent, but anything the leader spawned stays alive. Once the server process is gone, no memory of those group ids survives. Likewise, `TExecutorBackup` writes into a temporary folder named ".vora-backup-" plus six characters, and a crash strands that folder in the destination.

For the processes, I keep the running group ids in a record on disk, under the data directory in "run/external". That makes a `TGruposProcessos` member built from that path, and the agendador passes it to `executar`, which registers a pid after `setpgid` and forgets it once the group has been killed. At start, `encerrarRestantes` ends whatever the record still lists and returns a count, which I log as a warning. Scanning the process table for lookalikes would be guesswork. The record tells me exactly which groups were ours.

For the folders, I collect `editCaminhoFinalBackup` from every task of type 10004 under a read connection. I drop the connection before touching the filesystem. Each destination goes through `unidades().resolver`, and I skip any that don't resolve. I match only entries whose name is exactly 19 characters and starts with ".vora-backup-". The test uses `symlink_status`, so a symlink with that name is never followed or deleted through. Errors go through error_code overloads, so a missing or unreadable destination ends its own loop quietly and doesn't stop startup. Two tasks sharing one destination are harmless, because the second pass just finds nothing. The cleanup runs before the thread starts and before `interromperAbertas`, so no backup of this run can be writing a temporary folder that I would delete. Only removals without an error are counted in the log message.

A test should pin down the following. A group id left in the record with a live process is killed on start and counted. A folder named ".vora-backup-" plus six characters in a backup destination is removed. A name of the wrong length is kept, as is a plain file with a matching name and a symlink with a matching name. An unresolvable destination doesn't abort `iniciar`. I should also check that `grupos_` being declared before `thread_` is enough for it to outlive the worker thread. I also need to check that `esquecer` is reached on every early return in `executar`.